The journal runs a dedicated background thread, with a second read-write SQLite connection, just to copy the write-ahead log into the database about once a second. This is a lot of machinery: a thread, a mutex, a condition variable and shutdown handling. SQLite can do this job on its own. The journal should keep its WAL in check without running a thread of its own, and startup and shutdown should become simpler.

Right now the constructor puts the database in WAL mode with synchronous=NORMAL. It then turns off automatic checkpointing with wal_autocheckpoint=0, opens a third connection, checkpointer_, and starts the thread checkpoints_. Checkpoints() wakes every second under checkpointMutex_ and runs a passive sqlite3_wal_checkpoint_v2 until stopping_ is set. The destructor has to raise that flag, notify stop_, join the thread and close the extra handle. The constructor's error path also has to close it. The header comment says the copy was moved off the writer's path because a copy at commit would hold a command up. A passive checkpoint at commit, though, only copies pages no reader still needs and never waits for a lock, and the WAL in this journal probably stays small. So the added delay is likely minor and worth trading for much less concurrency.

My plan is to remove the pragma and let SQLite's default autocheckpoint run passively on commit. I'll drop the thread, the handle, the mutex, the condition variable and the stop flag from the class. The <thread> and <condition_variable> includes go too, and the catch block and destructor close only reader_ and db_. I still need to check whether any other code touches checkpointer_. A test should confirm that the WAL stops growing across many commits, with no explicit checkpoint call, and that opening and destroying a Journal, including after a failed open, no longer leaves anything to join.